Each cloud message body is parsed twice on the way in. The envelope reader already parses the "data" body by message type, yet the handler takes the raw text again and re-parses it. A large desired status also keeps its encrypted parts, their plaintext and the decoded values in memory together. The list of message kinds is repeated by hand in several places: parsing, logging and sending. These lists drift apart. I want each received body parsed once and handed on as parsed, with lower peak memory for big messages, and the kinds defined in a single place.

Today processReceivedMessages receives the message type and the body as a string_view. It has to parse that text again, even though the one-pass envelope reader has already built a ReceivedBody for known types. I'll change it to take the type plus an optional Result of ReceivedBody. No value means a type the unit doesn't receive. An error carries the parse failure. A value is the record ready to decrypt. Reusing what the reader built means one parse instead of two. It also keeps the parse errors the handler reports the same ones the envelope reader saw.

On the parsing side, bodyReaderOf is a hand-written chain of comparisons, and the logging code has its own fixed list of types to log in full. I'll derive the reader table from KindsOf<Direction::FromCloud>, so each kind carries its cType and Body. Adding a kind then means touching one place. Sending gets the same treatment. Instead of callers passing a type string with MessageData to scheduleMessage, a templated send takes the body and finds the type from its kind. scheduleMessage will also take the held unique_lock by reference. That documents, and probably lets it assert, that the caller already holds the main mutex.

Memory: decodeData currently takes the encrypted field by const reference. The ciphertext therefore lives on next to the plaintext and the decoded value. I'll make it take the field by rvalue and hand it to DecryptMetadata through an exchange, so the vector is emptied as soon as it has been read. The desired status decode moves certificateChains and certificates instead of copying them. Its seven parts still run in order, and the first failure drops the whole message. An empty field still decodes to nothing without an error.

While I'm in the header, the crypto interface name CryptoContext sits badly beside sync::Context, which Connect also takes. I'll rename it LinkCrypto. That means updating Connect, runReceiver, processReceivedMessages, mCryptoContext, and every implementer and test double that derives from it, which still needs a look. The umbrella sync include splits into chan, clock and context. I'll add optional and thread, since the header now names std::optional and probably uses std::thread.

The fuzzer should pin down that the one-pass read matches a plain two-step reference. The reference parses the body text into the Body of the header's kind. It must give no result for types outside the received kinds, equal records on success, and the same error text on failure. I also want tests that a desired status with one undecryptable part is dropped whole, and that sending each body kind stamps the right message type.